The launcher reads SDL_VIDEODRIVER in more than one place. Each place lowercases and splits the list its own way, so the Wayland decision and any other check of which drivers the user named can drift apart. I want a single reading of the variable that follows SDL's rules. Unset or empty means no request. Names are case-insensitive. Empty entries are skipped. Nothing is trimmed. A value such as "," is set but names no driver. The Wayland choice should use that reading and behave exactly as it does today. There is also a stale file path in a comment about memfd_create that should be corrected.

Today Wayland_Expected calls getenv("SDL_VIDEODRIVER") itself. If the value is empty it falls back to "x11,wayland", which is SDL 2's order when nothing is requested. Otherwise it lowercases the value with a local Lower helper, walks it comma by comma and skips empty entries. That parsing belongs to this function alone. Meanwhile the question of which fallback drivers the user asked for by name needs the same reading elsewhere, probably in the backend's Open_Display, which also calls getenv on the variable. Two hand-written parsers can quietly disagree, for example on case or on a list made only of commas.

I'll move the reading into one shared header, video_drivers.h. It returns an optional list of lowercased names: nothing when the variable is unset or empty, and a possibly empty list when it is set. Wayland_Expected then takes that list or the x11,wayland default and loops over the names directly. Lower and the manual splitting go away, and the file needs <vector>. Using an optional rather than an empty list for "not requested" keeps "," distinct: SDL opens no driver for it. Here it still yields no Wayland, no decision and no others, as before. I won't trim spaces, because SDL doesn't, so " x11" stays its own name. The backend file should include the same header and drop its own getenv read. I'll also fix the path in the memfd comment to glibc_floor/bridges.cpp.

A test should cover the reading itself: unset and empty give nothing; "x11" stays as is; mixed case is lowercased in order; stray commas are dropped; "," gives an empty list; a leading space survives. It should unset the variable afterwards.